Zip all and Unzip all each end with their own copy of the same closing step: stop on cancel, skip if "delete when done" is off, then trash the finished items and record refusals. Both should share one step, so that they cannot drift apart.

Today UnzipRomArchives ends by checking progress.CancelRequested and marking the report cancelled. It returns early when request.deleteWhenDone is false. Otherwise it calls deletePhase and runs TrashEach over checkedFiles, then converts the NotTrashed list into RomArchiveFailure entries with AddSaidFailures. ZipRomFolders repeats this block line for line over report.verified. TrashEach and NotTrashed sit in the general task_files header, and AddSaidFailures sits in the ROM archive failure header, even though only these two ROM tasks use them.

I'll move the whole tail into one shared ROM trash pass. It takes the source, the names and the deleteWhenDone flag, plus progress, label, deletePhase, the trashed list and the failures list, and returns whether the run was cancelled. Unzip can move checkedFiles into it, since nothing reads it afterwards. I prefer this to keeping TrashEach in task_files and only wrapping it, because it gives a single home for all the ROM trash behaviour.

Then TrashEach, NotTrashed and AddSaidFailures come out of their headers. Their tests move to the new pass. Those tests should cover:
- a cancel before trashing starts, where nothing is trashed and the run reports cancelled;
- deleteWhenDone being false, where deletePhase is never called;
- one progress step and one label per name;
- a cancel that stops before the next name;
- a missing file that becomes a Said failure with a Delete kind and ENOENT.